When DISPLAY (or WAYLAND_DISPLAY) is set but the display behind it cannot be reached, the desktop host still reports that a display is available. Opening a form then succeeds on one of SDL's fallback drivers that draw nowhere. The window runs unseen and never ends, with no message to the user. A named display that cannot be reached should count as no display. The check should say why, in words a user can read, and opening a window there should fail with that reason. Asking for the offscreen driver by name must keep working for tests and benchmarks.

Today DisplayAvailable only looks at the environment. It returns true if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty. TWindowHost::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws only if that call fails. The problem is that with a dead DISPLAY, SDL can still start its video by falling back to the offscreen or dummy driver, so the init succeeds. The variables alone cannot tell a reachable display from an unreachable one. The only honest test is to start SDL's video and ask SDL_GetCurrentVideoDriver which driver it landed on.

I'll share one helper between DisplayAvailable and Open so the two can never disagree. It fails with "neither DISPLAY nor WAYLAND_DISPLAY is set" when nothing names a display and SDL_VIDEODRIVER is not set. It fails with the SDL error when the init fails. When the driver is offscreen or dummy and SDL_VIDEODRIVER was not set, it stops the subsystem again and reports that the named display cannot be reached. An explicitly named driver is taken as it is, which keeps tests and benchmarks that run offscreen on purpose working. DisplayAvailable gains an optional std::string* Why, defaulting to nullptr so existing callers still compile. It quits the subsystem after a successful probe so it leaves no state behind. Open wraps the reason into its "Cannot open a desktop window:" exception. The header needs <string> for the new parameter, and callers that print a failure can probably pass Why now.

The test has to change the environment, so it saves each variable and restores it in reverse order on exit. With all three variables cleared, it expects false and the exact "neither…" text. With DISPLAY pointing at a nonexistent socket, it expects false, a reason containing "cannot be reached", and an Exception from TWindowHost::Open. Setting SDL_VIDEODRIVER=offscreen must bring back true. The test includes the exceptions header for Exception.